The day view's per-bucket figures are worked out separately from the interval detail window, so the two can disagree for the same day. The day view should report per-bucket values exactly as that window shows them, so users see consistent numbers.

Right now LoadDayView fills view.buckets by looping k from 1 to kBucketCount and calling SumBucketRange(day, k - 1, k) for each single-bucket range. That is a second computation of figures the interval detail window already produces through its own path. If that path treats buckets differently, for example in how it handles boundaries or adjustments, the two screens drift apart. The comment I want beside the call is "as the window shows them", because that is the point of the change. I could try to make the inline SumBucketRange loop match the window's logic, but that leaves two copies to keep in sync. Calling FillIntervalDetail(day) directly, which returns a std::array<RangeFigures, kBucketCount>, gives one source of truth.

Labels still come from kBucketLabels[i] and values still go through ViewOf, so only the numbers' origin moves. Sizes line up because the array is sized by kBucketCount. I still need to check that FillIntervalDetail has no side effects and is reachable from this file. A test should build a day and check that each view.buckets[i] equals ViewOf of FillIntervalDetail(day)[i], with the right label.